The HTML table writer has only one benchmark, and it times generating the document and writing it to the same temp file, over and over. That one number mixes the generator's own cost with file-system cost, and after the first iteration every run overwrites an existing file, which is not the usual case of Create. I want to see generation on its own, apart from disk, so work on the generator can be judged. I also want writing to a file that does not exist yet timed separately from replacing an earlier output.

Today the benchmark builds the full table, a fixed clock and a temp path, then calls WriteTableHtml in a loop. It stops with an error if blnOutputWritten is false and reports bytes processed from the final file size. Only the first iteration creates the file. Every later one truncates and rewrites it. The figure therefore measures one scenario, replacing a file, with generation and I/O folded together. When I tune the generator, for example by skipping the Windows-1252 conversion for plain ASCII or formatting colours directly, disk noise can hide the change.

For generation alone I'll pass WriteTableHtml an HtmlStreamOpener that returns a fresh std::ostringstream, so the output goes to memory. Timing a separate string builder would skip the writer's own path. Since no file ever appears, the writer reports that nothing was written, so blnOutputWritten cannot be the success check here. I'll treat a non-zero result.stage as the failure and keep DoNotOptimize on the stage. I delete the path once before the loop so an old file from an earlier benchmark cannot confuse how the result reads. This case reports no bytes processed, because no file size exists to measure.

For the new-file case, each iteration removes the file before the call, inside PauseTiming and ResumeTiming, so only the create-and-write is timed. Pausing has its own overhead, and the removal still touches the disk. The numbers will be a little noisy, but that is acceptable for telling the two cases apart. The replace case is simply the old loop: the first iteration creates the file and the rest overwrite it. I'll rename it so the name says which case it measures.

Both file benchmarks keep the blnOutputWritten check and SetBytesProcessed from file_size after the loop. This works because the last iteration leaves the file in place, and then it is removed. If an iteration fails and skips, file_size may throw when no file exists. The old code had the same exposure, so I'm leaving that as is. The clock and the path are the same in all three benchmarks, so I'll move them to a namespace-level kClock and a small BenchPath helper. The new code needs the memory, ostream and sstream headers.

No unit test is needed, since this is a benchmark. What each case should pin down is its own condition. The memory run must end with stage 0 and leave no file behind. The new-file run must start every iteration with the file missing. The replace run must always find the previous output in place. Whether the opener overload of WriteTableHtml behaves exactly as assumed still needs a check against its declaration.